The key-exchange benchmarks no longer fit the code they are supposed to measure. They drive the old exchange object through a fake chat environment, a peer key table and a channel-key setter. That whole interface is being replaced by an event-driven key agreement that takes the current time as an argument and hands out the lines it wants sent.

The benchmarks should build and run against the new agreement. They should still time the same two things:

- a key holder answering one joiner's request;
- a joiner going from the holder's answers to holding the channel key.

Each should still report an error when no answer or no key comes out.

Today the benchmark builds a `SilentEnvironment` that implements `ExchangeEnvironment` and stores every sent text in a vector. A `Side` struct bundles that environment with a `ChannelSecurity`, a `PeerKeyTable` and a `KeyExchange`. The holder gets its key by calling `set_channel_key(random_string())` directly. The joiner's request comes from `initiate_exchange("h")` and is read off the environment's first sent text. None of this survives the new design: `AppState` stops being an `ExchangeEnvironment`, the peer key table leaves its interface, and the agreement is fed membership changes, names lists, texts and ticks, each with a time. So the benchmark has to reach both roles through those same events.

The honest way to get a holder is to let it earn the key the way the app would. It connects with a passphrase, nick "h" and channel "#bench". It sees a names list with only itself, which should make it create the key alone. Then it sees a second names list with "j" beside it. I put that in `make_holder`.

The joiner connects as "j" and sees "h" and "j" in the names list. It receives "@AUTHENTICATED" from "h" as a PRIVMSG that is not addressed to the channel. Time is then advanced by `KeyAgreement::kGather` and the joiner is ticked. Its first handed-out line at that later time should be the request. I use a fixed `kNow` one hour past the clock's zero rather than `Clock::now()`, so runs do not depend on wall time. The one-hour offset probably keeps any "time minus interval" arithmetic away from the epoch. Both machines take `system_entropy()`, as the app does.

I considered keeping a fake environment around the new machine, but there is nothing left to fake. Output comes out through `next_line(now)` instead of a callback. A small `sent` helper drains all pending lines into a vector, and that replaces the recorded `sent` member. Draining matters in the holder loop: if the outbox were never emptied, queued lines would pile up across iterations. Draining each time also keeps every iteration's count comparable.

There are edge cases to watch. The holder loop feeds the same request again and again, and the final check still expects exactly two lines. I need to confirm that the agreement answers a repeated request from the same nick each time, rather than rate-limiting it or treating it as already answered. If it doesn't, the benchmark would report "no answer" even though one answer works. The loop variable `answered` is assigned each iteration and read after the loop, which also stops the work from being optimised away, so the old `DoNotOptimize` goes. In the joiner benchmark, building the joiner, producing its request and collecting the holder's answers all happen with timing paused. Only feeding the answers to the joiner is timed, which matches the old scope. Success is now checked through `holds_key()` instead of reading the channel key string.

Beyond this file, the includes switch to `entropy.h` and `key_agreement.h`. The fuzz harness and the app's exchange hooks move to the same agreement, so the build should pick up no remaining uses of `key_exchange.h` or `peer_key_table.h` from here.

What should be pinned down is already in the benchmarks' skip conditions: two lines out of the holder per request, and a held key after the answers. A unit test of the agreement itself should probably cover the same paths. One is the holder being created alone from a names list of one. Another is a joiner emitting its request only after `kGather` has passed. The last is the holder answering a repeated request.